A single very large read made up of many small TM-40 frames takes far too long to frame, because the cost grows with every frame consumed. It should be framed in time proportional to its size, with any trailing partial frame kept buffered. A reset during a large sliced TM-50 read should drop the rest of that read.

The TM-40 parser probably erases each consumed frame from the front of its buffer. Every erase shifts what is left, so a read of a few megabytes of small pressure frames becomes quadratic. I want frames consumed by advancing a read index and the buffer compacted only once per pass. Keeping an erase per frame and bounding the input would only hide the cost. I'll check how the shared ReceiveBuffer compacts before relying on it. The test fills 4 MiB with one-reading pressure frames plus 10 bytes of a next frame. It should count exactly (size − 10) / frame size packets and leave 10 bytes buffered.

TM50FrameParser::feed slices a large read to stay inside maximumBufferSize. If onPacket resets the endpoint during one slice, the loop carries on appending later slices, so a reset does not drop the rest of the read. I'll have reset() bump a counter and have feed stop once it changes. A flag cleared on entry would break when feed is re-entered. The endpoint reset test should feed a read over 3 × 4096 bytes that resets on its first frame, then check that a later frame still arrives. Because replacing onPacket inside its own call releases the handler, the interface comment should say it must not be replaced from inside that call.